Two places, game launch preparation and pack install, each repeat the same raw sequence. They open the instance's game folder as a directory handle and then build a /proc/self/fd path to reach the folder through that handle. The open flags and error handling should live in one place, so the two callers cannot drift apart.

In prepare_game, after taking the instance lock and creating out.game_dir, I call ::open with O_PATH | O_DIRECTORY | O_CLOEXEC and turn a failed open into os_error(errno). Then I build game_files_dir as /proc/self/fd plus the descriptor number. own_game_folder in pack install does exactly the same thing. Writes through that path land in the folder the handle holds, even if something else later appears at the folder's own path. That guarantee depends on both callers opening the folder the same way. So I'm moving the open and the path building next to UniqueFd as hold_folder, which returns Result<UniqueFd>, and held_folder_path.

A plain helper that returns the path alone would not work. The path is only good while the handle lives, and prepare_game needs game_folder to outlive the lock scope while the files install. With these helpers, prepare_game drops its fcntl.h and cerrno includes and uses QM_TRY for the open. The behaviour should stay the same. A test should confirm that files still end up in the held folder and that a failed open still reports the OS error.